The About window opened from the tray menu is supposed to close itself once it loses activation. It closes when focus moves to another of our own windows, but it stays open when the user clicks into a different program. It should close in both cases, so it does not linger behind other applications.

ShowAbout currently relies only on QApplication::focusChanged, closing the About window when the new focus widget belongs to a different top-level window. When another program becomes active, Qt reports no focus change inside our process, or at most a change to null. The `now &&` check ignores null, so the window stays open. What does fire in that case is a WindowDeactivate event on the About window itself. So I'll install a small event filter, parented to the About window so it goes away with it, that reacts to WindowDeactivate by closing the window.

I queue the close through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling close() inside the filter. Closing, and probably deleting the window, while it is still delivering its own event is risky. The filter returns false, so the event still reaches the window normally. I keep the focusChanged hook as it is. Deactivation also covers switching to our own windows, and closing twice is harmless. A test should send a synthetic WindowDeactivate to the About window and wait for AboutWindow() to become null.